The `--weights-at` option currently accepts any altitude above 0 and up to 90 degrees. Below about 3 degrees, the airmass formula gives no real airmass; Hardie's polynomial turns over and goes negative. As a result, colour weights asked for at those altitudes come out as nonsense. The option should refuse altitudes under 3 degrees with a clear message, so users cannot request weights the formula cannot produce.

At the moment `readWeightAltitude` refuses a value unless it is a number strictly greater than 0 and at most 90, with the message "is not an altitude above 0 and up to 90 degrees". The frame checks are gaining a 3-degree floor, because Hardie's polynomial in sec z − 1 stops giving an airmass there. Weights computed at an altitude like 1 degree would therefore rest on the same broken formula, and the option's lower bound should match that floor. I change the condition to at least 3 and at most 90. Both ends are inclusive, because 3 degrees itself is still accepted by the frame checks. The message becomes "is not an altitude from 3 up to 90 degrees", and the help text states the range, "3 to 90". I add a comment explaining why the floor is 3.

The options test needs to pin down both edges. The existing cases for 0 and 90.5 should now report the new message. I add 2.99 as a new refused value, just under the floor. I also add a check that 3 is accepted and leaves the mode interactive, alongside the existing check that 90 is accepted.